Some test sources do not match the project's formatting rules. Lines run past the column limit, and a few table rows, comments and empty loop bodies are laid out by hand. Reformat them to the standard style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In the StackFixture test PacketsWithMessageCodesAreNeverTheAnswer, the link->SetPeer call carries its whole lambda on one line. That line runs past the column limit the formatter enforces. The fix is to break after the opening parenthesis and put the lambda on its own indented line, which is what the formatter produces. I won't touch the lambda body: it builds a packet with Pkt(0x31, r.Sig, c.Code, "front") and appends AnswerTo(r, 0, "mine"). The loop over cases and the assertions also stay as they are.

This is purely cosmetic, so I'm doing it as one formatting pass across the related files rather than a separate edit per file. That pass also puts the case tables one row per line, splits long calls, reflows the comments, and expands empty loop bodies. No test semantics change. The check is simply that the suite compiles and passes as before, and that the formatter leaves these files unchanged on a second run.